Reading an archive comment stored as wide text and converting it to ANSI can produce a text whose length no longer fits the function's 32-bit signed return value. The cast then yields a wrong, possibly negative length. Such an oversized comment should be treated as no comment at all.

DecodeCommentData converts the wide comment into the comment buffer with WideToAnsi. If conversion fails it zeroes the first byte. It then takes std::strlen of the result, sizes the buffer to that, and returns it cast to int32_t. The length is a size_t, and after conversion it can in principle exceed what int32_t holds. The cast would then wrap, handing callers a negative or truncated length that disagrees with the buffer size set just before. I want the two to stay consistent, so I clamp in one place. When length is greater than INT32_MAX, I set it to zero before SetSize. The buffer and the return value then both say empty, the same result as a failed conversion.

Dropping the comment seems better than truncating it to INT32_MAX. A truncated comment would be an arbitrary prefix, and an empty one matches the existing failure path. INT32_MAX needs the cstdint include. A test of the exact boundary is impractical at that size. At most I would check that normal comments still return their strlen.